MainWindow still carries a private wrapper, recaptionCatalogueTree, that only forwards to the tree controller's recaption. It adds a header declaration and an indirection with no behaviour of its own. The window should be leaner, and a language change must still recaption the catalogue tree exactly as it does today.

In applyLanguage there are two branches. One rebuilds the result list and the catalogue tree; the other only refreshes the descriptions. Both call recaptionCatalogueTree. That function's whole body is m_tree->recaption(), so it is a pass-through. I plan to call m_tree->recaption() directly in both branches and drop the member function and its declaration in the header. The call order stays the same: the recaption runs after buildCatalogueTree in the rebuild branch and after descriptionsChanged in the descriptions-only branch, and m_partsLists->refreshTexts() follows in each.

I am keeping buildCatalogueTree, because it does more than forward: it also calls showFilterList9 on the detail controller. Before deleting recaptionCatalogueTree I still need to grep for other callers. While I'm in the header, I'll also prune forward declarations it no longer needs. No new test is needed. The existing language-switch behaviour should pass unchanged, with tree captions updated in both the rebuild and the description-only case.